When a CUDA frame can't be read back at the end of drawing, nothing reports it. zqCudaEndFrame returns nothing, so render calls can report success over a frame that never arrived. The end-of-frame failure should reach the render call's result so callers can notice and react.

Right now zqCudaEndFrame is declared void. zqEndFrame calls it for ZQ_DEVICE_CUDA and drops whatever went wrong. Then renderFrame returns only the result of the render step, in the all-layers path, the mixed per-layer loop and the common-type path. A readback failure after a successful render is therefore invisible. I'll have zqCudaEndFrame return a ZqResult, with a header comment saying it reports a failed readback. zqEndFrame will forward that result and still run the software saved-frame copy and zqFreeFrameWorkBuffers. renderFrame will fold it in at all three sites.

The precedence matters. A render error must win over an end-frame error, so the end-frame result is used only when rendering succeeded. Cleanup has to happen whatever the outcome. The CUDA implementation body also needs to change to return its readback status, and any other callers of zqEndFrame probably need checking. A test should force a readback failure after a good render and expect a non-OK result, and should check that an earlier render error is not overwritten.